Each progress poll currently refreshes only the counters and the active-thread figure. Models from the linear-fitting worker and items waiting in the islands' front queue are never taken in, so the reported front stays stale. Each poll should absorb a bounded portion of that work, so the driving thread never stalls on a large backlog.

Today get_progress only refreshes the counters and the active-thread figure and returns a copy of progress. Nothing moves the linear-fitting worker's models or the islands' front queue into the progress front, so the front a caller sees lags or never reflects results. I want each poll to take over at most one linear-fitting model, passed on unsimplified to the migration queue. It should also take at most a fixed number of front items, each brought to final form, scored on the whole data and offered to the progress front. I cap the items with progress_items_per_poll set to 100, and whatever remains waits for the next poll. Draining the whole queue in one call could stall the driving thread when islands produce heavily.

get_progress runs on the driving thread without the session's mutex. When no settings are installed it takes no item, since finalizing and scoring need them. The copy returned has to be a deep copy so callers cannot alias the front. Tests should pin down the cap of 100 per poll, the leftovers arriving on the next poll, and no items taken without settings. They should also check that a linear-fitting model reaches the migration queue unsimplified, one per poll.